In the function that creates a new Ed25519 SSH key pair, the continuation line holding the context's deleter is indented one column too far, so it does not line up with the constructor's opening parenthesis. It should be aligned to match the project's formatting style and keep formatter checks clean.

In NewSshKeyPair, the unique_ptr holding the EVP_PKEY_CTX is built with two constructor arguments split over two lines: the EVP_PKEY_CTX_new_id call on the first and &EVP_PKEY_CTX_free on the second. The second line is indented one column past the opening parenthesis after "context", so it does not line up with the first argument. This is the kind of thing a clang-format run or a formatting check in review would flag. Nothing else about the code is wrong.

The fix is to remove that single space so the deleter lines up with the first argument. I am keeping the existing line split instead of reflowing the whole statement, which keeps the change as small as possible. Behaviour does not change at all: the context, the keygen init and keygen calls, and the runtime_error on failure all stay as they are. No test change is needed. Running the project's formatter, and any format check in the build, should now report this function as clean.